The helpers for splitting program output into lines (with the choice of whether a zero byte ends the text) and for escaping trace bytes as unambiguous ASCII are being retired from the text utilities. Their unit tests are the only thing still holding them in place, so the test file for the text utilities should cover only the helpers that remain: escaping control characters for the terminal and cutting echoed input. That keeps the suite building and focused on code that is actually in use.

The text test file currently has a table-driven test for SplitLines and one for EscapeBytes. The first checks that CR, LF and CRLF all end a line, that a trailing newline adds no empty line, and that a zero byte either ends the text (ZeroByte::EndsText) or stays inside a line (ZeroByte::Kept). The second checks that CR, LF, NUL, ESC and high bytes become \xNN, that a literal backslash is doubled, and that empty input stays empty. Once those two functions leave the text utilities, both tests stop compiling, so they have to go along with the functions.

I am deleting these tests rather than rewriting them against some other interface. Line reading probably now happens incrementally inside SpawnedProgram, whose FirstLine comment I am changing to say it returns the next line the program writes. If any caller still relies on the zero-byte rule or the CR handling, that behaviour has to be tested where it now lives. I still need to check the line-reading code for that before I drop these cases.

The <vector> include was used only by the SplitLines cases. The remaining tests appear to use std::string alone, so I am dropping the include and keeping <string> and gtest. The tests for EscapeControlCharacters and for cutting echoed input at eighty characters stay as they are. After this, the suite should build without any reference to SplitLines, ZeroByte or EscapeBytes, and the remaining text tests should pass unchanged.